Failures in the page reader travel two different ways today. HTTP fetches report trouble by throwing, so every caller needs a try/catch. Page rendering reports trouble through a bool plus an output parameter for the page and another for the reason. The HTTP client and the render host are moving to returned results that carry either a value or an error. The page reader should follow the same convention. A failed fetch or render should be logged and counted exactly as it is now, with the same messages, but no exceptions and no out-parameters in these paths.

Right now FetchLogged and FetchQuietly both call http_->Get(url) inside a try block. On success they copy the body and EffectiveUrl() into their outputs. On an EHttpError, FetchLogged calls run_->PageNotRead() and logs the prefix followed by error.what(), while FetchQuietly just returns false. RenderPage takes a TRenderedPage& and a std::string& reason and returns a bool. It fills reason in two cases, when no helper is configured and when the child fails or its output does not parse, and in the second case it appends the helper's last "imgarner-render: " message when stderr carries one. The HTTP client's Get now returns TResult<std::string, THttpError>, and the collector host expects RenderPage(url) to return TResult<TRenderedPage>, so this file no longer fits its neighbours.

In the fetch helpers I test the result directly instead of catching. A failure runs the same bookkeeping as before and logs got.Error().message where error.what() used to be. On success I move the body out with std::move(got).Value() and only then read EffectiveUrl(), so the order stays the same as now. Both helpers keep their bool and out-parameter signatures. Their callers inside this class want that shape, and changing it would ripple out further than this job needs.

RenderPage has a single caller path through the host interface, so it is worth reshaping fully. A missing helper returns Failed("找不到 imgarner-render") straight away. The page becomes a local that is returned on success, and reason turns into a local string that is built exactly as before, including the stderr suffix with control characters replaced by spaces, and is finally returned through Failed. I thought about keeping the out-parameter and only swapping the bool for a TResult<void>. That would leave the same split shape the host interface is trying to get rid of.

MakeFolders now returns a TResult<void>. SetSaveDir deliberately ignores it, because the comment there explains that the list file written into the folder will report the failure. I cast the call to void so the discard is visible in the code and does not look like an oversight, in case the result type warns when unused. I still need to check that nothing else in this class catches EHttpError or relies on RenderPage's old signature, and that the ICollectorHost declaration matches the new one.

Tests should check four things. A failed fetch through FetchLogged logs the prefix plus the error message and counts one unread page. FetchQuietly fails silently. A render with no helper configured reports the Chinese "not found" reason. A helper that exits with an "imgarner-render: ..." line on stderr produces a reason ending in that sanitized text.